Borehole imports go wrong on very large blow counts. In the boring-log text format, a stage count or penetration near the 32-bit limit overflows the running sum. In the ground-map text format, a count such as 1e308, 2.2e9 or inf is cast to an int without any range check. Either way the SPT record can end up holding an arbitrary number. A count that does not fit a 32-bit int should be refused the same way a non-numeric field is: it reads as 0 and adds nothing. Ordinary values, including fractional ones, should keep importing as they do now.

Today the text importers add up the per-stage blows and penetrations as plain ints. The ground-map reader turns a parsed floating value straight into an int. So 3 + 2147483647 wraps, 99999999999 is silently truncated, and converting 1e308 or inf to int is undefined. The companion XML importer is to refuse values like 4294967311 rather than reducing them to 15. The text formats should follow the same rule, so that a huge count is never treated as a small one.

The rule I want: a field that does not fit is treated like a field that is not a number, so it contributes 0. A stage whose addition would leave the int range is dropped, and the rest are kept. For the boring-log line "1.15 1.45 3 10 2147483647 10 4 10", the middle stage's blows cannot join the sum, so blows come to 7. All three penetrations of 10 still count, giving 30. On "2.15 2.45 99999999999 10 5 2147483647 6 2147483647", the first blow count is no int, and both large penetrations would overflow 10, so the result is blows 11 and penetration 10. I could clamp to INT_MAX instead, but that invents a value. Refusing matches the existing handling of non-numeric text and the XML behaviour.

For the ground-map format, the parsed value is truncated toward zero only when it lands in range. So "2147483647.9" gives 2147483647 and "-7.9" gives -7, while 1e308, 1e999, 2.2e9, -2.2e9 and inf all give 0. The test should pin each of these cases, and for the log format it should pin both the blow sum and the penetration sum.